The menu-command tests check the ways of leaving the game in a separate table from the other commands. That table repeats the same setup, a nearly identical way of recording the dialogs the person sees, and the same settings-file check. The main table also misses Exit during a game when the person answers "Yes Exit". I want one table for every command, including the window's close box and a close from the system. Each row should state the dialogs seen, the settings written, and whether the main window and any open help page stay open. Gaps then show in one place.

Right now the main table in EachCommandAsksShowsAndWritesAsItShould gives each row one integer answer and one expected dialog string. It always expects the window to stay visible afterwards. A separate test, TheCloseBoxAsksAndTheSystemsCloseDoesNot, has its own row type with a deque of answers, a vector of seen dialogs and a `closes` flag. It shows the window, opens help page 1, and checks that the settings file holds "3,2,75,\"Ann\",1000\r\n" exactly when the program closes. There are two helpers for what the person saw: a free function Seen that formats one MessageRequest, and a member SeenAll that maps it over `shown`. The main table wraps its single string in a vector just to compare it. The exit rows in the two tables overlap, yet neither covers every answer.

The fix is to make the main table the single place for all of this. Each row gets a deque of answers, which the fixture already consumes before it falls back to `answer`, and a vector of expected dialogs. Then one-button commands, two-dialog close-box sequences and rows with no dialog at all fit the same shape. The command column takes two extra values besides menu names: "close box" dispatches to qt_test::CloseBox and "system close" to window.close(). Everything else still goes through Trigger. I'll fold the formatting into a single member Seen() that returns the vector and drop the free function, since nothing else needs one request on its own.

Whether the window should still be visible doesn't need its own column. It follows from the row. Only MnuExit and the two close paths can leave, and the code writes the settings file before it leaves. So a leaving command whose file expectation is non-empty must have closed the window. A leaving command with no file written was refused: "Carry On" on the close box, or "No Continue" in a game. Every other command keeps the window up, and MnuDelete with "No" still writes nothing. Stating this as `!leaves || file.isEmpty()` keeps the table honest without an extra flag that could drift from the file column. Help page 1 must match the main window, because leaving closes every window of the program.

For the cases, the old close-box rows move over unchanged. I'm adding MnuExit in a game with answer 1, which writes and leaves, next to the existing answer 0, which stays. The exit outside a game asks nothing, writes the unchanged settings and leaves. The system close in a game also asks nothing and leaves. I'll name the repeated strings, the two exit dialogs and the unchanged settings bytes, so rows stay short. The trace should print the answers too, because several rows share a command and in-game flag and differ only in answers.

Rows now close the window, so Reset has to show it again before each one. Otherwise the visibility checks in later rows would compare against a hidden window. Every row should also open help page 1 first, so the page check means something for the non-leaving commands too. The in-game check, that the game goes on, still holds for every row as written. Leaving doesn't clear GameInProgress, though that's worth a look if it fails.

While I'm in this file I'll tidy ShortcutsOpenTheirWindowsOnceAndModeless. The shortcut list can be iterated inline, and the menu-bar loop should get braces for consistency. Its behaviour doesn't change. The separate close-box test then goes away entirely.